Every timed indicator's update and observe path recomputes the bucket start with a division on every timestamp, even though consecutive ticks almost always fall in the same bucket. This is wasted work on a hot path. Ticks within one bucket should skip it, and results must stay the same.

Right now OnBalanceVolumeTimed::update calls bucket_start(t, frame_.width) for the ring append. observe does the same to get `now` for expiry. So a tick for which frame_.advance(t) returns true costs two divisions. The moving average, rolling volatility and multi-lane sum indicators follow the same pattern. Ticks arrive far more often than buckets change, so most of those divisions return the value they just returned. I put the caching on TimedFrame itself, with a has_bucket flag and a last_bucket value. Every indicator already owns a frame_, so one helper covers all of them, and no per-indicator state is needed.

The cache hits only when t >= last_bucket and BucketTime{t} - last_bucket < width. That guards against timestamps that move backward or cross into the next bucket, and has_bucket covers the first call. The comparisons should match bucket_start exactly, including for negative t, and that still needs a look. Tests should check that bucket starts match on boundaries, at t just before a boundary, with repeated timestamps and after a backward step.